The manual's screenshot run spells out every report by hand: its menu action name, the caption of the window it opens, and the picture file to save. Reports are now declared once, in a shared form list that also builds the menus. The screenshot list has become a second copy of those facts. It drifts when a caption or action changes, and it misses any new form entirely. I want the run to picture every form that has a manual picture, opened the way a clerk would open it, with no per-report list to keep in step.

Today `takePictures` has a fixed block for reports. It triggers `btnQuarterly`, saves the quarter chooser, clicks `quarter3`, and saves the window captioned "季报" as quarterly-report. It then runs `actAnnual`, `actWageSummaryEnterprise` (stepping through the month-range chooser with months 1 to 12) and `actTalentYearEnd` through `throughModals`, each with a hard-coded caption and picture name. The main window no longer builds those actions one by one. Its summary menu now comes from the form definitions, so this block is the last place that still knows report names separately.

I'll replace the block with a loop over `forms()`. Each `FormDefinition` already carries what the block hard-codes: a `picture`, an optional `toolButton` with a `quarterChooser` flag, menus of entries that each have a name, a shown flag and a `FormPeriod`, a `window` that can produce its `caption(period)` and says whether it is `modal`, and a `command` name. Forms with an empty picture are skipped, so only what the manual shows gets taken.

There are three ways a form gets opened. A form behind a quarter-chooser tool button is opened through the button. I save the chooser as "quarter-chooser", pick quarter 3, and save the window whose caption the form gives for `FormPeriod::ofQuarter(3)`. Then I close the chooser, because it stays beside the form it opened. Every other form is opened through its first shown entry. That means the first entry that is shown in a submenu that is itself shown, since hidden entries and hidden submenus are not what a clerk sees. If nothing qualifies, I fall back to the very first entry. That assumes every form has at least one menu with one entry, which the definitions probably guarantee, but it is worth a look. A non-modal window is saved with `saveOpenWindow`. A modal one goes through `throughModals`, using the form's command as the run name.

A month-range entry first needs the "选择汇总月度区间" step. That step sets the range to 1 through 12 and calls `choose()`, and it closes the window when the cast to `MonthRangeChooser` fails, as before. Several forms may share that chooser, but the manual needs its picture only once. So I name the step "range-chooser" for the first such form and leave the name empty afterwards, which should mean the chooser is driven but not saved. That needs checking in `Shooter`.

Entry names now come from the definitions as `QString`, not literals. So `Run::entry` should take a `QString`, and the missing-action list takes it directly instead of converting from Latin-1. The other callers pass string literals, which still convert. The file needs `reports/Forms.h`.

A test should check that a full run produces the same picture set as the hand-written block did. That set is quarter-chooser, quarterly-report, annual-report, range-chooser, wage-summary and talent-summary, provided the definitions carry those picture names. It should also check that the range chooser is saved exactly once, and that the missing-action list stays empty. An entry name that no longer matches an action then shows up as a failure instead of a silently absent picture. The quarterly picture now relies on the form's caption for quarter 3 matching the open window, so that lookup is worth pinning down too.